The time graphs are anchored on the wrong things. A recording reloaded from disk sits off-screen in automatic mode until the next poll arrives. "TOUT" is fixed when it is clicked and does not grow as the recording grows. The time labels pile on top of each other when a plot is narrow or is printed or exported at another size. The day report has no way to show one calendar day from midnight to midnight. When the settings give no rate-axis top, that axis should fit the line's actual rates. All of these matter for reading and reporting a line's history.

Today `UpDateScales` always computes `refTime` as the current time plus `reculMinute`. In automatic mode it ends the window there and starts it `plageHeure` hours earlier. In manual mode it ends the window at `firstSampleTime + scrollOffset` plus the margin. A reloaded recording from yesterday therefore falls outside a three-hour window ending now, and stays there until this run's polls add samples. "TOUT" only sets `plageHeure` once through `wholeRecordingRange`, so the next poll pushes the start of the recording off the left edge. Every time plot gets the same `axisStep`, whatever its pixel width, which is why the labels collide on narrow plots and on pages or images of another size.

I want the choice of range in a pure function, `visibleRange`, that takes a small inputs struct so it can be tested without widgets. Manual mode keeps its current formula. "TOUT" ends at the last sample plus the margin and spans the whole recording, and `plageHeure` follows it so that it grows. The other automatic views end at now plus the margin once `liveSamples` is set, and before that at the last reloaded sample. `UpDateCurves` sets `liveSamples` only when `reloading` is false, so replayed samples do not count as live. I considered patching `refTime` in place, but the mode flags would then spread through `UpDateScales`. A function over plain values is easier to reason about.

The day report needs `ShowDay`, which sets `dayView` and takes its bounds from `calendarDay`. That function builds local midnights with `QDateTime`, so days when the clocks change come out as 23 or 25 hours rather than a fixed 24. The mode flags have to be cleared in the right places. Every zoom button and `SetZoomPlage` clears both `wholeView` and `dayView`, and `SetZoomTout` sets `wholeView` and clears `dayView`. Toggling "Avance auto" leaves the day view, and unchecking it also leaves "TOUT". Moving the scroll bar leaves the day view. In automatic mode the scroll bar still tracks the recording, as before.

For the labels, `fitTimeAxis` measures the wider of the labels at the two ends of the range, adds one line height as a gap, and asks `fittedTimeStep` for a step from a ladder running from half an hour to four weeks. The step never drops below the range's own step, and it keeps one label slot spare because the date engine can draw an extra label. Before a plot has been laid out its canvas width is meaningless, so `onScreenAxisLength` falls back to 600 below 50 pixels. For print and export, `timeAxisLength` lays the plot out at the target size, reads the canvas width, and restores the screen layout with `updateLayout`. `withTimeAxisFor` wraps a render between two fits. The export and report code still needs a look to route its rendering through it.

For the rate axis, when `rateTopFromFirstSample` is set (probably in `readSettings` when no top is stored), the first sample with a positive, finite rate sets `maxMaxRate` through `rateAxisTop`, and `pasMaxRate` through `roundStep`. Samples from a line that is down are ignored until one comes from a line that is up. The top only ever rises, because of the `std::max`.

Tests should pin down `visibleRange` in each mode, including a reload before any live sample. They should check that `calendarDay` gives 23 and 25 hours on the clock-change days, and check `fittedTimeStep` for wide and narrow axes, for the floor at the range step, and for doubling past the ladder. `roundStep` needs its 1, 2, 2.5 and 5 multiples and the fallback of 1 for a zero or non-finite span. `rateAxisTop` should land on a round value at or above 1.1 times the highest rate.